When the results file for the practice system is written for an Asian patient, its predicted values do not come from the Caucasian equations. Under NHANES III, which has no Asian group, the predicted and percentage fields are left empty, so the practice system gets no predictions. Asian patients should get the same Caucasian predictions that Indian and Other patients already get. The file's ethnicity line should still say "Asian", and the printed interpretation should keep predicting the way the report does.

Today the results-file builder predicts with the report's ethnic code. An Asian patient (code 3) under NHANES III therefore gets empty predicted and percent fields, and under sets that do have an Asian group the practice system gets Asian-specific values. The intent is that the practice system always receives Caucasian predictions. So the builder should pass the Caucasian code (0) for an Asian patient to the prediction of the parameter lines, as it already does for Indian and Other. The "Ethnicity" line must keep naming the real group. The interpretation beside the lines must still use kEthnicAsian, so I leave the stored norm_ethnic alone and remap only where the file's predicted values are computed. Overwriting the consultation's ethnicity globally would be wrong.

The ResultsFile unit test that asserts the old empty fields must be turned around. It should pin the NHANES III male values for FVC and FEV1, and loop over NHANES III, Schoenberg, Knudson and HSU, comparing parameter lines 51 to 66 against a Caucasian twin. At the command level I also want spirotool_results run on real consultation files. I write two patients who differ only in ethnicity, under different last names, probably so their files stay distinct in the shared folder. Line 6 should read Asian, and FVC should start with 3.80 from Hankinson's female formula at 55 years and 170 cm. Lines 51 to 66 should match. The output should be 100 lines, and I resize the vector so a short output cannot index out of range.